The trail tests for the command line check only that a failing run exits with the right code and leaves no empty folder behind. They do not check what the run says on standard error. A run could fail for the wrong reason, or tell the user nothing useful, and these tests would still pass. Each case should also pin the message the user sees: the unreachable shop named by host and port, the output file that got no item, and the refused line in the list together with how to fix it.

Today each TrailCase holds a name, the arguments, the expected exit code and the folder that must not be left behind. The LeavesNoEmptyFolder test runs the CLI, compares the exit code (with m_err printed on a mismatch) and checks that the folder is gone. Standard error is only used to explain a failure. It is never asserted on. The user sees that text, so it should be pinned as well.

I will give TrailCase one more string field, says, holding the text expected on standard error. The test will assert that m_err contains it, and print the whole stream if it does not. I am matching a substring rather than the full text because the full message probably carries paths under the test's temporary folder, and those change from run to run. For each case I pick a stable, telling fragment. Both unreachable cases, copy and collect, say "cannot reach 127.0.0.1:1". The nothing_read case names "none.csv (no item was read)". The refused_list case quotes the sentence about one line that is not an item, that item ids are digits, and that it should be mended or removed, up to the colon.

These strings have to match the wording the CLI actually prints. If any of them differ, this change has to bring them into line. The substring check has one weak spot: an empty says would always pass. Every instantiated case therefore needs a non-empty fragment. Since each case goes through the same test, all four are covered by the one new expectation.